The Xvfb page tests keep clicks from merging into an unwanted double click, but only within each fixture. Every test carries its own spacing object, and one test sleeps by hand before a deliberate double click. This is easy to forget in new tests and misses presses sent any other way. The spacing should be handled once, for every press sent to the display.

Today this record page fixture owns a ClickSpacing. Its Click calls Before and After around the xdotool call, so a second click on the same spot waits out DoubleClickTime. The setting page tests copy the same pattern. The neighbouring-boxes test also sleeps DoubleClickTime by hand after Handled(2), so that its real double click on Row2 is not counted together with the earlier clicks. The weakness is that only clicks sent through these helpers are spaced. Each fixture keeps its own memory of the last spot, and anything that calls XDoTool directly, like that double click, has to remember to wait on its own.

I am moving the spacing into XvfbSession::XDoTool, which every press passes through. It gets one state for the process, kept under a mutex and cleared in Start. It looks at the real pointer location, so it does not depend on spot names. HostLines::Handled will call XvfbSession::PressTaken, so the timing starts from when the host has taken the press, not from when xdotool returned. With that in place, this fixture drops its spacing member, the Before and After calls, and the manual sleep with its comment. The double-click test then pins down the new behaviour: two quick clicks tick both boxes, and the --repeat 2 click still plays row 2.